The source tree's formatting has drifted. Include blocks are not alphabetical; for example "device/ResultCodes.h" sits between "core/..." headers. One-line function bodies, case labels with the return on the same line, wrapped ternaries and long signatures all follow different conventions from file to file. The code should be reformatted consistently, with the same layout the project's formatter produces, without touching behaviour, so that later changes show only real edits and reviews stop mixing style noise with logic.

In this session file the include block places "device/ResultCodes.h" between "core/IdentificationFormat.h" and "core/Text.h". KindName squeezes each case label and its return onto one line. ScannedInterface::Text aligns its ternary under the condition on a very long line. The Session::OpenRecord declaration breaks its parameter list after options, leaving Report on the second line. None of this is wrong, but it doesn't match the layout a formatter pass gives. The other touched files show the same drift: headers out of order, single-line constructors and functions, operators at the start of continuation lines. So the cause is probably that no single formatter configuration has been applied across the tree.

I'll run the formatter over the whole tree rather than hand-edit this file. That way the include order becomes strictly alphabetical by path, case bodies go on their own lines, and the OpenRecord parameters get repacked to fill the column limit. A file-by-file manual touch-up would drift again. One edge case is worth checking: an include whose position matters, such as a header that must come first. The primary header of each file stays at the top ahead of the sorted group. In this file that group only moves "device/ResultCodes.h" below "core/Text.h", which is harmless if the headers are self-contained. That still needs a quick look where order might matter.

Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, including the reformatted file-filter test. The one property worth pinning down is that rerunning the formatter produces no further changes.